Loading a file into a TMemoryStream has no size cap, and its errors come from the general file-stream path. Callers that load whole files this way should get the same size limit and file-named errors as the other whole-file loaders. An empty file name should fail clearly.

Today TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and copies it through LoadFromStream. The project now has a single whole-file reader, rtl::ReadWholeFile, with a byte ceiling, rtl::kMaxWholeFileBytes. The XML loader and the picture codecs already use it instead of their own read loops. I want the memory stream to go through the same reader: convert the name with PathToNative and pass StringToUtf8(FileName) so errors name the file. Then I swap the returned bytes into FData and reset FPosition to 0. An empty name gets an explicit EFOpenError that uses SysErrorMessage(ENOENT) rather than going to the native layer.

Other loaders change with this. TStrings::LoadFromFile and the resource manager's Refresh now load through a TMemoryStream, so they pick up the limit and the clearer messages. Tests should cover several things. A normal file should load with the position reset to 0. An empty name should raise EFOpenError. A missing file should produce an error that names the path. A file over the limit should be rejected, and the exact message text still needs checking in ReadWholeFile.